The benchmark and test sources each carry their own copy of the same setup. Every benchmark has its own main that starts a Qt application and runs Google Benchmark. The design view, sized 313 by 265, is restored from the saved-state record in several places. Font paths are hard-coded. The copies have started to drift apart: some report unrecognised arguments and some do not. Setting up the design view and running benchmarks should live in one shared place, so that every target behaves the same way.

This view benchmark defines its own setUpDesignView, which resizes to 313 by 265, restores the saved state and sets the two design lines. The test pixel helpers carry an identical inline copy. The renderer benchmark has a designProperties that does the same against TextViewProperties. Each benchmark also ends with a main that builds a QApplication or QGuiApplication and calls Initialize and RunSpecifiedBenchmarks. Some of those mains skip the unrecognised-argument check. Some force the offscreen platform and some do not. I am moving the design helpers into a shared support header and bringing them in with a using-declaration, so the anonymous-namespace call sites stay as they are.

Here I will delete the local main and rely on a shared main linked into the target. That main has to create a QApplication, not just a QGuiApplication, because this benchmark drives a widget. It must also leave the platform alone, so that the GL frames still need a real display. The build files for the view target still need checking so they link that main. The header comment should point to the display wrapper script instead of xvfb-run. After that, a run should give the same mesh counters and frames as before.